The counter only keeps a running total. Once a connection ends, nothing remains of when it started or stopped, how long it lasted, or how much it sent and received. Resets and plan changes leave no trace either. I want a history that gets one entry for each connection and each command that rewrites the counter file:

- a connection that ended on its own;
- a connection cut short because the program stopped;
- a connection recovered after a crash;
- a reset;
- a plan change.

Each entry is added only once. If the history cannot be written, the user is told, and the count itself must never be affected.

Today `Counter` knows a connection only as `connectionTime_`. When `DisconnectedTick` sees the state leave `Connected`, `DisconnectionUpdate` calls `RecordConnection`. That adds the seconds to the counter file, drops the checkpoint and zeroes the time. Nothing records when the connection began or what crossed the link. The checkpoint holds just the reset date, the base seconds and the running time. `WanAdapterListed` scans the grid for a "Wan"/"WAN"/"wan" description but throws the name away, so no traffic can be tied to an adapter.

For traffic, I move the scan into a `WanAdapter` that returns the matching description as an optional. `WanAdapterListed` stays as a thin `has_value` wrapper, so its callers keep their meaning. On the `Disconnected`-to-`Connected` transition in `ConnectedTick`, I stamp `connectionStart_` in UTC and clear `traffic_`, so one connection's octets never leak into the next. On every connected tick that finds a WAN row, I sample `traffic_` for it. The grid is the previous tick's, as the existing comment says, so a sample can lag one tick. If the link vanishes, as when the line drops and the counters clear, the last good sample stands. The test's received counter starts at 2^32, and it expects growth since the first sample, not raw values.

Each entry also needs its kind. Rather than a second code path for termination, `DisconnectionUpdate` and `RecordConnection` take an `EntryKind`: `Ended` from `DisconnectedTick` and `Stopped` from `TerminationRequested`.

The ordering in `RecordConnection` is the heart of it. The sequence is:

1. Write the counter file.
2. Journal the connection.
3. Forget the checkpoint.

While the checkpoint exists, a later start folds it and, via a `Recovered` entry, journals it. Removing it only after journaling keeps a connection from being lost between the two. The journal's `Record` takes `Problems()`, and it must probably report failures there rather than throw `platform::Failure`. A throw would send `DisconnectionUpdate` into its retry path and add the seconds to the file a second time. That is exactly what the failure test guards against.

The checkpoint grows to carry:

- the start time;
- a written-at stamp, left empty in `CurrentCheckpoint` because `WriteCheckpoint` fills it at write time;
- the interface name;
- the received and sent counts.

That way a recovered connection has real times and traffic. The reader must still accept older three-line checkpoints. `FoldCheckpoint` now needs the journal, so its caller in the reload path still needs a look.

Resets and plan changes get a small `JournalEvent`: start and end both now, zero seconds, no interface, with the current `planText_`. `ResetCounter` journals after writing the file and before `ForgetCheckpoint`. `SetPlan` journals after its write, so the recorded plan is the new one. I also expose `History()`, `ResetDate()` and a 64-bit `CumulatedSeconds()` built from `hours_`, `minutes_` and `seconds_`, probably for whatever shows the history alongside the strip.

Tests should pin two things. First, each path adds exactly one row, and only after the counter file has changed. The paths are hang-up, line drop, termination, reset and plan. Each row carries the expected:

- kind;
- seconds (15 for five connected ticks);
- 4000/400 octets for the connections;
- "ppp0" for connections and an empty interface for commands;
- the plan from the file's third line.

Second, a journal broken either as a junk file or as a directory yields one reported error. The counter file then ends up byte-for-byte what it would otherwise be after several connections.